The letting-row layout namespace uses an English name. The row's block-size constant, and probably other code, uses the romanized term kasituke, so the two disagree. Names should be consistent throughout, and readers should be told where the romanized terms are explained.

The header groups offsets by block. The letting row's namespace is called letting, but its kSize refers to blocksize::kKasitukeRow. That mixes an English name with the romanized one for the same row. The comment already calls it "a letting row", so the English meaning stays visible there. I'll rename the namespace to kasituke so it matches the block-size name. I'll also add a line to the file's top comment pointing readers to the glossary in CONTRIBUTING.md for kasituke, tidai and the other romanized names. The other direction, renaming blocksize::kKasitukeRow to English, would probably mean touching more names that already follow the romanized scheme.

The rename breaks every qualified use of letting::kMarker, letting::kTerminator, letting::kDeposit and the rest. I still need to check the callers and update each one. The offsets and values stay exactly as they are. I'll make sure the CONTRIBUTING.md glossary really has a kasituke entry, and add one if it is missing. Tests only need to keep compiling and passing unchanged, since the layout itself is the same.